The header comment on the submission-file build promises "all or nothing", but that is not true when the file itself cannot be written. By then the new records are already committed to the work tables. The comment should say exactly what a failure leaves behind. The form's error prefix should also be available from the filing code, so the "Create W2 Error: " or "Create 1099 Error: " wording is defined in one place.

Today the comment on buildSubmissionFile says every failure leaves the work tables as they were before the run. The run builds into FileOutWrk and orders the records into FileOut inside one transaction, and that transaction commits before ExportFile writes through QSaveFile. So a write failure, such as a path that sits "inside" an existing file, comes after the commit, and the tables then hold the new build. The old file stays untouched only because QSaveFile replaces it when complete. Wrapping the file write in the transaction would keep a large database transaction open across slow I/O, so I'd rather describe the real behaviour honestly. The new wording separates failures before the commit from failures to write the file. A test should build once, change the wages, then point the path inside the first file. It should check that the error starts with "Export Error: " followed by the path, that no new file exists, that the RW record carries the new wage in FileOut, and that the first file is byte-for-byte unchanged.

frmFile::btnBuild_Pressed currently picks msg::CreateW2Error or msg::Create1099Error inline. I'm adding createErrorPrefix(FilingKind) next to kindName and recordLength so the form and the filing code share that wording.